The registry test file does not match the formatting the rest of the codebase follows, so the formatter check flags it and any later edit to it picks up unrelated whitespace churn. It needs to be brought in line with the project's style. The include order, access-specifier indentation, table layout and line wrapping should read the same as in other test files. Test behaviour must not change in any way. The file is only being made consistent, so the formatter passes cleanly and future diffs stay small.

Right now the test file opens with "platform/Registry.h" as its own block at the top, set apart from the other project headers. That is the usual "own header first" convention, but it does not fit a test file whose style puts gtest and the standard headers first and then groups project headers together. The `protected:` label in `RegistryTest` sits flush with the class keyword, while the style indents access specifiers by two spaces. The `cases` table in `LooksUpExactNamesOnly` packs two entries per line, aligned with padding. The `any_cast` call in `MisuseAnswersNotFoundWithoutCrashing` wraps its arguments at an odd column. All of this points to an earlier formatter configuration, or to hand layout that the current one would rewrite.

I am running the project formatter over the file instead of making targeted hand edits. That way the result matches whatever the configuration produces. The Registry include moves next to "platform/Diagnostics.h" in alphabetical order. The cases table goes to one entry per line, and the `// instance only` comment stays on the `add:` entry it describes. The `self` initialiser breaks after the `=` so the whole call fits on one continuation line. I need to check that moving the include does not expose a missing transitive include. Registry.h was compiled first before, so it proved self-contained, and after the move that check is lost. That is acceptable, but probably worth keeping in mind.

No logic changes. The case table must keep the same eight entries with the same strings and expectations, including the trailing-space and empty-name cases. The existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing for this file.